The update currently checks each firmware image only when it reaches that image. Image 1 is flashed first, so a bad image 0 is found after the chip has already been partly rewritten. An empty image 1 is even accepted as an empty write. Separately, a write that moves only part of its bytes is treated as sent, so the tool carries on until a later timeout. Before anything is written, both images should be opened, checked and read, and the update refused with its usual error messages. A short write should stop the update at once with a clear message.

Today the update handles images one at a time. It writes registers 0010 and 0011, flashes image 1, writes 0012 and 0020, and only then begins "Tovrela_Flash_Write FW0", where it discovers that image 0 is 0x7FFFF bytes and prints "BinFile0 Size Error". The same happens with a 0x200001-byte image 0. An oversized image 1 is refused only after the first two register writes. An image 1 of size 0 is not a size error: it just prints an empty line where the flash would go. Any of these failures leaves the chip holding a half-finished update, which is the situation a size check is meant to prevent.

I want one validation step that runs before the first register write. It opens, measures, checks and reads both images. The messages stay the ones users already know: "!!!Open BinFile N Fail", "BinFileN Size Error" and "BinFile Size Error". Only their timing changes, plus one rule: a zero-length image 1 now counts as a size error. I prefer this to adding a cheap pre-check while keeping the per-image checks in place. A pre-check that only looks at sizes would still let a file that vanishes or changes between being found at start-up and being read slip through. Reading both images up front closes that gap, because the bytes that get flashed are exactly the bytes that were checked.

The second problem is short transfers. When a write moves fewer bytes than requested, the tool counts it as sent. The chip treats the cut frame as a protocol violation and refuses the block. The run then ends in "Tovrela_FFW_Tout" with a read-loop, which points the user at the wrong thing. A partial transfer should fail the command right where it happens, with a message naming the command and the byte counts, for example "I2C-WriteCmd B8 Short 16 of 32". The same should apply to register frames (B2) and headers (B7). After that it takes the normal failure path: the fail banner and exit status 1.

There are edge cases in the existing parameterised failure test. It currently expects an empty verdict for every failure. For a short write the simulated chip still sees a cut frame, so the verdict is non-empty, and the test has to expect that. It also asserts that the last transfer's result is not purely numeric. That assumption probably fails for a cut frame, whose result is likely a byte count, so the assertion should be skipped for short cases, as it already is for timeouts. The pause-schedule check should still apply.

Other places need updating. The standalone test that treated a short data piece as a violation ending in a timeout no longer describes the behaviour, so it goes. Its scenario moves into the parameterised suite, together with a short register frame and a short header. The image-size tests drop the "image1 written first" prefixes from their expected output. The oversized-image test elsewhere needs the same change, and its comment should say the image is refused before the chip is touched.

The tests should pin down two things. For every size or open failure, the output is just the error line followed by the fail banner, and the trace records no transfers at all; that is a stronger claim than an empty verdict. For each short case, the output stops at the Short line with exit status 1. A unit-level test for the update sequence should cover a missing file, a too-small image, and a too-large image for each of the two images, and check that no chip transfers happened.